Running `mountwell --help` or `mountwell --version` without a display, for example over ssh or in a script, fails instead of printing. This happens because the GUI application object is created before the command line is read, and it needs a display. Both options only print text, so they should answer and exit cleanly wherever the program is run, display or not.

Today main constructs a QApplication unconditionally and only then lets QCommandLineParser::process handle --help and --version. Constructing a QApplication needs a usable display platform, so on a headless machine the program probably dies before the parser ever runs. My fix is to pre-scan argv for the help and version spellings the parser accepts: -h, --help, -? and -v, --version. The scan stops at "--", because anything after that is positional and should not count. When one of these spellings appears, I create a plain QCoreApplication and otherwise a QApplication, holding either through a unique_ptr to the base class. I considered forcing an offscreen platform instead. I rejected it because it would change behaviour for the normal path and mask real display problems.

The static QApplication::setApplicationName and setApplicationVersion calls keep working on the core object, since they are inherited from QCoreApplication. process now takes *app. After process, I return 0 if the object is not a QApplication. That guards the odd case where the pre-scan matched but process did not exit. Tests should pin down --help and --version under a platform-less environment, "--" followed by "--help" still going GUI, and an unknown option still erroring.